An index scope set with ORDSCOPE can only be a fixed value today. xBase code commonly passes a code block as the scope so that the boundary follows the current state of the program each time it is used. The CDX order should accept a callable as a top or bottom scope and evaluate it again on every use. That covers navigation and ORDKEYCOUNT alike. A callable that answers with the wrong key type should leave the last good scope in force. ORDSCOPE queried without a new value should return the scope exactly as it was set, whether callable or plain. A cleared scope should never be evaluated again.

A scope set through ORDSCOPE on a CDX order is probably turned into a key right away and stored as that key. The existing scope test sets literal top and bottom values and checks visits, ORDKEYCOUNT and ORDKEYNO. Passing a callable Value there probably fails the key type check, so code-block scopes, which legacy code leans on, do nothing useful. Reading a scope back with ORDSCOPE(n) probably hands out the converted key, or nil, and not the Value the caller gave.

My plan is for the order to keep the Value as given and to resolve it into a key lazily, each time a scope boundary is needed. I could instead evaluate the callable once when ORDSCOPE is called, which looks natural if conversion stays in the setter. But that would freeze the answer, and the point is to follow the holder's state. So resolution moves into wherever the skip, go-top and go-bottom logic and the key counting read the scope. The last key that resolved correctly is cached. When a later answer has the wrong type, here a number on a character order, I keep the cached key and do not drop the scope. A plain value of the wrong type passed to ORDSCOPE is ignored in the same way, and the previous value and key stay, so ORDSCOPE(n) still returns the earlier number. Clearing the scope has to discard both the stored Value and the cached key. Then nothing calls the callable again, and no stale boundary is left behind.

There are edge cases. ORDKEYCOUNT must re-resolve too, not only visit, since the test changes the answer between two counts. The resolution path needs a look to be sure it asks the callable once per operation and not once per record. That is probably fine for correctness, but it matters for cost. The accessor that returns scopes must give back the raw Value, so isCallable holds after setting a block.

The tests should cover these. A callable source whose value can change returns "B", then "C", then 3, and the tests check the visits at each step and the key counts at the first two. A call counter confirms that a cleared scope is not asked again. A second test on a numeric order checks that the bottom scope starts as nil, and that after setting 3 only records 1 to 3 are visited. Setting a text scope is then ignored, and ORDSCOPE(1) still returns the number 3. The test file needs the span header for the callable signature.